The log-capture test helper sits under the audio tests and in an audio namespace, yet scene tests use it too. The GUI tests also carry their own copy of the colour-stripping code. The helper should be shared test support, so every suite uses one logger-capture utility.

This sound-source test captures log output with testing_audio::LogCapture, included from the audio test directory. That header now serves more than audio. The scene debug-geometry and compositor tests include it and pull in testing_audio::contains and LogCapture. The GUI log helper repeats the loop that skips everything from an escape byte up to 'm', which is the same work stripColours already does. Reaching into the audio tests from other suites makes a needless coupling, and the name misleads. So I move the header to tests/support, next to testpaths.h, and rename its namespace to testing_log.

In this file only the include and the two qualified LogCapture uses change. The capture calls keep their behaviour, so the expected texts, such as "Streaming not supported by format\n", stay the same. The shared fixture header's unqualified LogCapture uses now have to be qualified. The GUI helper should call testing_log::stripColours. Any other use of testing_audio::LogCapture or contains still needs a search. No new test is needed. It is enough that the existing suites build and pass unchanged.